The Touchstone export always computes S11 from the built-in rod model. The same holds for the results table, the sweep CSV and the sweep readouts. When the rod impedance comes from elsewhere, such as NEC-2 or a measurement, the exported file should use that source.

TouchstoneText takes an AntennaInput and a version string. For each frequency of the Curves sweep grid, it sets frequency_MHz, calls FeedPointImpedance, turns r_f and x_f into a reflection, and counts frequencies it has to leave out. That ties the export to the analytic rod model. The other outputs are being moved to take an AntennaSource and call its FeedPoint, so this file has to follow the same pattern. I considered choosing the model by a flag inside TouchstoneText. Passing the source in keeps this file unaware of where the impedance comes from, and the signature matches SweepCsv and ResultsTable.

The leave-out logic stays as it is. A source that returns nothing, or whose S11 fails, is counted just like a faulted analytic model. Every caller of TouchstoneText has to pass a source now, and its header declaration must change to match; that probably also needs the AntennaSource include. A test should check two things. With the analytic source, the text should match the current output. With a fake source, the exported S11 should follow the values it returns.